Every backup pass currently searches each destination folder it opens for temporaries left behind by an interrupted run and removes them. That is wasted work, because many runs follow a pass that ended cleanly, and on large destination trees the search adds avoidable cost. A caller that knows the previous run finished cleanly should be able to skip the search. Existing callers should keep today's behaviour, sweeping by default.

Right now Pass always calls remove_stale_temporaries in two places. It does so on the destination root once the root is found to exist, just before journal_.recover and measure_disk. It also does so on every destination folder it opens after give_bits. Nothing lets a caller opt out, so each pass walks every destination folder's contents looking for leftovers, even when the caller knows they cannot be there.

I'll add a boolean sweep argument to copy_sub and pass it through to Pass's constructor. There I keep it as a const member sweep_ and guard both remove_stale_temporaries calls with it. In the header it defaults to true, so every current call site still sweeps, and the doc comment says that skipping the sweep is only for callers that know the last run ended cleanly. I'm leaving journal_.recover unconditional. It is probably cheap, since it reads one file at the root. Making the journal optional too would mix two separate kinds of recovery, and the cost I'm after is the per-folder scan. A separate entry point, or a global setting, would duplicate the pass or hide the choice, so a trailing parameter seems the simplest fit.

Callers that pass false have to mean it. If they are wrong, temporaries from a crashed run stay on disk. Whether the pass then trips over them still needs a look. For tests, I want to pin down three things. With the default, planted stale temporaries in the root and in subfolders are removed. With sweep false, they are left untouched and the copy still completes. Journal recovery runs in both cases.